When a page finishes loading, the temporary folder is cleaned of every generated file except style sheets. Other panes may still be showing pages generated earlier, and cleaning deletes their files. Their page and definition files should survive cleaning while any pane still shows them.

Today CleanTempFolder takes only the folder and an "all" flag. It walks the tree recursively, removes symlinks, and deletes every regular file. The only exception is that ".css" files are kept when all is false. NavigateComplete calls it with false after each unscripted navigation. The cleaner knows nothing about what is on screen, so pages in other panes, and their definition files, lose their backing files. I could hard-code a notion of "shown pages" into the cleaner, but it belongs with the project file code and should stay ignorant of the browser. So I'll add an optional spare predicate that defaults to empty. Existing callers keep working unchanged, and the browser side decides what to spare. When all is true the predicate is ignored, so a full clean stays total.

On the browser side I gather the addresses in use, through a pagesInUse hook if one exists, plus the current url. A generated page and its definition share a base name, so I match on folder plus base name without the extension. Empty address paths are skipped. The test should write result0001.ezt, result0001.ezc and old0000.ezt, then call the cleaner with a predicate that spares result0001. It should leave both result0001 files and Demo.css, remove old0000.ezt, and a later full clean should still empty the folder.